The fake service used in tests has no way to hold or inspect enrolled devices and their challenges. It also keeps every storage upload body in memory, so very large upload benchmarks cannot run. Tests need access to device state through the service, and a way to turn off holding upload bytes while objects still record size, SHA-256 and ETag.

Today the fake service's Impl holds the API state, object store, presigner, fault tables and request log. The ApiService is built from an ApiContext of state, objects and signer. Device routes are being added, and their handlers need a shared DeviceRegistry. The natural place for it is the Impl, beside ApiState, passed into ApiContext and exposed to tests through a devices() accessor, the same way downloads() is. Declaration order matters: devices must be declared before api so the reference in the context is valid when ApiService is built.

For large uploads, StorageService now has keep_bodies(bool), backed by an atomic flag that starts on, plus a keep_body hook. I only forward a keep_storage_bodies call to it rather than adding my own state. Whether the presigner and object store handle a stored object that has no bytes still needs a look. A test should upload with bodies off and check that size, SHA-256 and ETag match. The header comment on expire_presigned_urls appears to have landed on the new declaration and should be moved back.